The source file for the spell checker closes its anonymous namespace and then reopens it just to fit the constructor in between. This is needless churn that makes the file harder to read. The file-local helpers should sit in one anonymous namespace, with the class members after it, and behaviour should stay the same.

Right now the file opens an anonymous namespace for helpers like IsSkipped. It closes that namespace, defines the CSpellChecker constructor, which only stores dictionaryBase in m_base, and then opens a second anonymous namespace for ReadDictionary. That function returns null when either file cannot be read, because Hunspell does not report missing files itself. The split serves no purpose. The constructor does not depend on anything declared after it, and ReadDictionary does not need to follow the constructor.

I will merge the two blocks into one anonymous namespace that holds IsSkipped and ReadDictionary. The constructor moves to just after the closing brace, ahead of ReadAhead. I could instead move the constructor above the first namespace, but keeping every member definition together after the helpers reads better. Nothing is renamed and no signatures change, so no other file needs to change. A build plus the existing spell-checker tests should be enough to confirm that behaviour is unchanged.